Engines in trovix are fixed: the built-in table is the only choice, and `search --engine` takes only a number. Users want to define their own engines in files, point the tool at a directory of them, list them, check one definition file for mistakes, and select an engine by name. The help text should document all of this so these features are discoverable from `--help`.

Today `--help` (and `-h`) starts with a usage line showing only `trovix [--services FILE]` for opening the window. It advertises `search --engine N` and ends its Engines section with the numbered table entries, the last being engine 0, the built-in test engine. The new capability is user-defined engines loaded from a directory. So the window form grows an `--engines DIR` option, and `--engine` accepts `N|NAME`. There is a `trovix engines [--engines DIR]` subcommand that lists definitions and an `engines check FILE` form that validates one. There is also a `--page` option, probably a page setting on searches against these engines. Because the engine list in the help is generated from the engine table, I'll append a trailing `NAME` line after engine 0 explaining that a defined engine can be named and that `trovix engines` lists them. I'll put it there rather than listing every defined engine, since those depend on a directory the help text shouldn't read.

The help test should pin the exact new first usage line and the new trailing `NAME` line via `starts_with`/`ends_with`. It should also check for each new keyword fragment among the existing ones. The real loading, listing, and check behaviour lives in other files, and those still need their own tests.